The colour exchange that runs when a circle switches between filled and outline spells out every red, green and blue channel by hand, which is long and easy to get wrong. I want it shorter and easier to read with exactly the same behaviour: the two colours trade their RGB values (or the fill gets a fresh automatic colour), and each colour keeps its own alpha. Nothing should change for users.

Today ExchangeColours binds references to m_rgbaColor and m_rgbaLabel, saves a copy of the first colour, then writes r, g and b one field at a time. It does this into the first colour from either NextAutoColor or the label colour, and then into the second colour from the saved copy. Alpha is never touched, so each colour keeps its own transparency. That rule is what I must keep. Only the repetition is the problem. The label comparison already uses SameRgb, so a matching small helper that copies the RGB of one colour into another while keeping the target's alpha fits the code's own style. I prefer it to whole-struct assignment, which would also move alpha across. With the helper, the automatic COLORREF can be unpacked into an RGBA in place, and the alpha I give that temporary does not matter because the helper ignores it.

Order still matters. I take a by-value copy of the old first colour before overwriting it, so the second colour gets the old value and not the new one. The early return when filledBefore equals filledAfter stays as it is. A test should check three things. First, a swap where the label differs from g_prefs.rgbaLabel trades RGB and leaves both alphas unchanged. Second, a move to filled with a label equal to the preference label takes the next automatic colour and passes the old fill to the outline. Third, an unchanged filled state leaves both colours alone.